Right-clicking a palette swatch in the main window does nothing today. Only a left click works, and it sets the pen (fore) colour. A right click on a swatch should set the fill (back) colour, the way users expect a two-button palette to behave.

ColorPanel currently treats `pressed_` as a bool. It is true only when the left button goes down. On release it counts a click only if the left button comes up over the panel's rect, and then emits `clicked()`. A right press never arms anything, so the main form cannot react to it.

I'll make `pressed_` remember which button went down, with `Qt::NoButton` as the reset state. A click then means the release is of that same button and lands inside the rect. Left emits `clicked()` as before, and right emits a new `rightClicked()` signal. The signal has to be declared in the header. This also covers an edge case: pressing one button and releasing another is not a click. In buildPalette I'll connect `rightClicked` to set Backcolor from the swatch's colour. The ForeColor and Backcolor panels themselves only listen to `clicked`, so a right click there still opens nothing. A test should right-click a swatch and check that Backcolor changes while ForeColor stays the same.